The encryption, decryption and hash runs are still steps on the main window's class. They read wx widgets and wxString values throughout, so none of that flow can be run or tested without the GUI. The name choice for cipher and key derivation is one place where this shows: its function takes a wxString and a separate selection index. I want the run logic to live apart from the window, reading plain data taken from the page once. The choice helper should take what a choice showed as ordinary UTF-8 text plus its index, with no wx types. Its tests must keep passing.

Right now `chooseName` takes a `wxString` selected text, an int selection, the `NameMap`, an `autoRemoved` flag and a Botan RNG. "Auto" draws one byte and takes it modulo the list size. Any other selection counts in the map, or in the list without "Auto" when `autoRemoved` is set. A negative selection or a position past the end throws `std::out_of_range`. Because of the wxString parameter, the header pulls in `wx/string.h`, and any caller has to deal in wx types. That blocks moving the encryption run into its own file under `ui/runs`, where it should only see a snapshot of the page and a view.

I'm adding a small `ChoiceState` struct holding a `std::string` text and an int selection, defaulting to -1. `chooseName` then takes that in place of the two loose arguments. A snapshot can carry one value per choice box, such as `kdfChoice`, captured on the GUI thread. I could have kept the two parameters and only swapped wxString for std::string. But pairing them keeps the text and index from one box together and makes the snapshot field read naturally. The default of -1 means an unfilled state still throws out_of_range rather than picking the first name. The logic itself stays the same: only the field accesses change.

NameChoice.h and its source move to `ui/runs`, so every include of it needs updating. That covers the window header, the new EncryptionRun, and probably a decryption and a hash run too. In the test file, the include path changes and each call site uses brace-initialised `{"Auto", 0}` and the like. The tests should still pin down that "Auto" draws exactly one byte, that each mapping holds with "Auto" present and removed, that no byte is drawn otherwise, and that `{"", -1}` throws out_of_range.